Hex formatting and parsing helpers are duplicated: one header has an inline two-digit hex appender, another declares its own HexByte, and a search routine parses hex digits with a private lambda. I want a single shared set of these text basics, so every caller formats and reads hex the same way.

Right now this transmission-list header defines AppendHex2 inline. It writes the two upper-case hex digits of a byte, masking each nibble with 0xF. Elsewhere HexByte builds a fresh two-character string from the same digit table, and HexBytesWithBlanks calls it once per byte. FieldBytes also carries a lambda that maps 0-9, A-F and a-f to values and returns -1 otherwise. These are three copies of one idea. I'll move them into a common config/TextBasics.h, which both headers will include. From here I drop the inline AppendHex2 and rely on that include instead, so callers that include this header probably keep compiling unchanged.

I'm not keeping HexByte as a wrapper. HexBytesWithBlanks can append straight into its reserved buffer, which saves a temporary string for each byte. HexByte's declaration goes too, and I still need to check for other callers. FieldBytes switches to the shared HexDigitValue. That function has to keep the lambda's contract exactly: lower-case digits accepted, and -1 for anything else, so odd or bad input still produces a zero byte. A test should cover AppendHex2 on 0x00, 0x0F, 0xA5 and 0xFF, HexBytesWithBlanks with its trailing blank, and HexDigitValue on both cases plus an invalid character.